The test helper that dlopens a built shared library and reaches it only through its exported symbols is named as though it could only load the plug-in. It already accepts any path. It should be named for what it does, so that tests loading other shared libraries can use it without confusion.

Today the helper class LoadedPlugin lives in support/loaded_plugin.hpp. Its constructor takes a path that defaults to VX_PLUGIN_PATH, opens it with dlopen (LoadLibrary on Windows), and offers symbol<>() plus a static load_error(). None of this is specific to the plug-in except the default argument, but the name and its comments say "plug-in" throughout. I want to rename it to LoadedLibrary in support/loaded_library.hpp. I will keep the VX_PLUGIN_PATH default so current callers still build unchanged, and reword the comments to say "library". The class could instead stay as it is and gain a separate wrapper, but that would duplicate the RAII and symbol-lookup code for no gain.

Every user has to change with it. This ABI iterator test and the catalogue plug-in test both need their include, their using-declaration, and their LoadedPlugin/load_error references updated. Other users of the old header probably exist and still need a look. The behaviour stays the same, so the existing tests passing again is the check that matters.